Holding a bookmark-bar button opens its link in a new tab, but lifting the finger afterwards also counts as a tap, so the link loads in the current tab too. A hold should open only the new tab, and the next tap should work normally.

Right now `reset` gives each button a TouchUpInside target that calls `bookmarkButtonPressed`, plus a per-button long-press action that calls `bookmarkButtonLongPressed` with the button's tag. That method posts "LoadURL" with NewTab set. When the finger lifts, the same touch ends as TouchUpInside, so the tap handler runs too. I want the held press to come from the window's long press, routed by the button's tag (20000 and up), and `reset` should stop setting a per-button long-press action. I also need to stop the stray tap.

I could keep a flag on the controller that skips the next tap, but that flag is not tied to one button and could eat a later tap on a different one. Instead, after a hold I swap the held button's TouchUpInside target so the lift only restores its tap action. I put that restore in `addAction`, which removes the old target and adds the tap handler again. `reset` uses it too. If no lift ever reaches the button, a `MainQueue::after` of 7 seconds restores the tap. It holds a weak_ptr, because a rebuild may drop the button first. A test should check that a hold posts only the new-tab load and no tap load, that the next tap works, and that the tap comes back after the timeout.